The property setters in this file rely on two assignment macros that do the same thing. One serves the controls and the other serves the form-level objects, meaning menu items and toolbars. Both compare, assign, and call changed() only when the value actually differs. Keeping two copies invites them to drift apart, and the comment on the second one suggests a difference in behaviour that lives elsewhere. I want a single macro used by every setter, with its comment explaining where notification goes. Behaviour must not change: a control still notifies the form about itself, and a menu or toolbar still notifies the form as a whole.

Today the file defines KS_SET, uses it for the control setters such as OptionButton and Frame, and then undefines it. It then defines KS_SET_FORM with a body that returns early when the field already equals the new value, assigns it, and calls changed(). That macro serves MenuItem's caption, checked, enabled and visible setters and Toolbar's per-button visible and enabled setters. Before folding the two together I check that KS_SET's body matches this one. Its comment already promises the same thing, notification only on a real change, and the lines I can see start the same way.

The two macros were only kept apart because they route notifications differently. That routing is not done by the macro, though. Each expansion calls the unqualified changed() of the class whose member function it sits in. MenuItem::changed() forwards to form_->notify_form() when a form is attached, and a control's changed() tells the form about that one control. So the split is really polymorphism by name lookup, and a single macro covers both cases. I considered replacing the macros with a template helper that takes a callback. That would mean touching every setter's shape for no gain, so I keep the macro. I move its single #undef to the end of the Toolbar setters and extend its comment to say that changed() is the class's own.

The toolbar setters pass buttons_.at(static_cast<size_t>(n - 1)).visible as the field. The macro evaluates that twice, once for the comparison and once for the assignment, which was already true under KS_SET_FORM. An out-of-range n still throws from at() before anything is assigned. Toolbar::add and the attach functions call changed() directly and need nothing.

A test should pin down that setting a MenuItem or Toolbar property to its current value produces no form notification, and that a different value produces exactly one form-level notification. The same checks apply to a control setter, whose notification must still name the control.